The headless-run test for the lit cartridge pins a work-RAM digest that reflects the emulator's old behaviour. After an intended change elsewhere, the pinned value is stale. It should match the current correct state so that the test still guards against regressions.

LitCartridgeDigestsArePinned runs the lit cartridge headlessly and parses the report with parse_report. It then compares frame_sha256 and wram_sha256 against fixed hex strings. These pins exist to catch any unintended drift in emulation. A related change elsewhere in the project probably alters what ends up in work RAM by the end of the run, perhaps its initial contents or how some write is handled. The rendered frame stays the same, so only the WRAM pin is stale.

I will replace only the wram_sha256 string with the digest the corrected emulator produces. frame_sha256 stays exactly as it is, so the test still shows that the visible output has not moved. I won't relax the check to a pattern or drop the WRAM assertion, because that would defeat the purpose of pinning. Before I adopt the new digest, I need to confirm the RAM difference is the intended one and not an accident that I would be locking in.